The upload code reads product facts from global state at the moment of upload. These are the product name that decides the lighting slot, the sensor, the sync mode and the button matrix. The caller has no control over which product an upload targets. Uploads should use the product they are handed, so every block agrees and can be tested without globals.

Today WriteLighting picks its profile through UploadLightingSlot(deviceSide). That function calls LightingSlotIndex, which asks the global ProductName() whether the product is "4630" and returns slot 0 if so. The general and button writers reach into globals the same way. GeneralSettingsBlock recomputes the lighting slot itself and WriteGeneralSettings takes SyncMode() from a global, and WriteButtons loads the button matrix and sensor variant afresh. One upload can therefore mix whatever the global state holds, and none of it can be exercised with a chosen product. I'll add a const Product & parameter to WriteLighting and pass product.name down into UploadLightingSlot, which now takes the name explicitly. WriteGeneralSettings will resolve the slot once and hand it to GeneralSettingsBlock.

Every caller of these writers, and of the settings read/set/keys functions, must now supply the product. Those call sites still need a look. A test should pin two cases. For "4630", lighting always comes from profile 0 whatever ProfileID is. For any other name, it comes from the upload slot, bounded to the slot range.